demotool view reports its errors in the engine's batch format: tab-separated "notice" and "fatal" lines carrying box captions such as "3DS-FILE ERROR". For a command-line tool these should read as ordinary one-line messages, "demotool: view: ...". Warnings should carry "warning: ", and an unopenable file should read like `cannot open "PATH": No such file or directory`. The view's tests need to expect that form.

Separately, the bump-mapped pillars of camera 03 should be lit through their normal maps. They must not show the normal maps' greens and magentas as if those were colour.

Today `view()` in this test builds its own shell line. It runs `timeout -k 5` with the given seconds, throws standard output away, sends standard error to a temporary file, and decodes the exit status. Any code above 128 is read as a signal. It relies on a local `shellQuoted`. The helpers `isOneFatalLine` and `fatalLine` both assume the batch format. Notices start with "notice\t", the last line with "fatal\t", and `fatalLine` builds its expectation through `formatBatchLine` with a caption and text.

The need is for demotool's own form. Each command should end a failure with one "demotool: COMMAND: ..." line, with engine boxes turned into a single line by `toolReportLine`. A new sweep test runs every demotool command over bad inputs, so it needs the same runner. I am moving `shellQuoted` and a general `runTool` into the test support code. `runTool` captures both streams and also treats timeout's 124 as a SIGTERM, so a hung run counts as a signal instead of looking like a plain exit code. `view()` stays a thin adapter that copies exit code, signal and standard error into `CommandResult`. That way none of the tests in this file change shape, and I avoid keeping two copies of the process-running code.

The expectations follow the new wording. A missing file, and a file in a missing folder, now give exactly `demotool: view: cannot open "<full path>": No such file or directory`. The whole path is still named. A file of text gives the reader's message with no caption. `fatalLine` now takes only the text, prefixes the head, and uses `toolReportLine(BoxKind::Fatal, text, 0)`. The truncated main chunk is checked for `The 3DS file "cut.3ds" is damaged !` rather than the old caption.

`isOneFatalLine` now requires every line to start with "demotool: view: ". Every line but the last must be a warning and the last must not be, and empty output still fails. For runs that succeed, the fuzz corpus used to check only for no "fatal\t". It now uses `onlyWarnings`. That helper prepends a newline, so the first line counts too, then compares how many lines start with the tool's head against how many start with the warning head. A display probe in the system's libraries may write its own lines. Those carry no tool head, so they are ignored instead of failing the run.

For the pillars, `figures` gains a share of pixels that look like a normal map drawn as plain colour. Green means G exceeds R by more than 40 and B by more than 20; magenta means R and B both exceed G by more than 60. Each frame of camera 03 must stay under 1% of such pixels. An empty picture now returns zeroed figures outright, which avoids dividing by zero for the new share as well. The renderer's handling of bump-mapped materials probably needs a look so that the normal map feeds lighting and is not bound as the diffuse texture. The existing checks on more than 150 colours and on differences between frames stay.

The tests should pin down the exact error lines for missing files and missing folders, the caption-free damaged-file text, and the one-error-line shape on failures in the fuzz corpus. They should also check that successful runs write nothing of the tool's own but warnings, and that the normal-map colours stay under the threshold in every frame.